Every row of every chart series goes through a type-erased callback for its value, and fans also go through one for unit conversion. These indirect calls sit in the hottest drawing loops and cannot be inlined. The series helpers should take their per-row callables directly, with charts drawn exactly as before.

Today `tSeriesLine` and `tSeriesArea` carry a `tRowValue`, which is a `std::function` returning an optional int64. `tSeriesLine` also carries a `std::function` for `toScale`, which defaults to the identity. `DrawSeriesLine` and `DrawSeriesArea` call these for each row in the span. That costs an indirect call per row, and each capturing lambda may need a heap allocation. I will make the drawing functions templates that take the value callable, and for lines an optional scale callable, as trailing arguments. The structs keep only colour, bold, newestFirst and clampToMax. Their definitions and `SeriesStats` move into the header as templates, because the bodies must be visible to callers.

Every caller has to pass its lambda at the call site. That covers CPU, memory, temperature, voltage and fans. `DrawFractionPlot` becomes a template so it can forward its callable. Other users of `tRowValue` or `SeriesStats` still need checking. Lines that pass no converter must still get the identity. The fan converter must keep treating negative readings as flow in hundredths, divided by 100. A test should check that rendered charts come out the same, including fan flow rows and no-value rows that break lines and areas.